The benchmark and regression tests for the main window report their results in a way that is hard to read. The start-up summary ends with a bare "ratio" whose meaning is unclear. The results-route rows use an inconsistent "place, action" style. The hover-repaint test names its rows and messages after internal widget object names such as "XpBs1_0" or "GS", which nobody reading a test log can map to what is on screen. Row names, log lines and failure messages should describe each case in user-facing terms that match the labels people actually see.

The start-up test prints the median times for a bare window, a bare window with a label and the main window. It ends with "ratio %.2f". That value is the median of per-run ratios, and the wording does not say which way the ratio runs. Since it is compared against the bare window, I will spell it out as "%.2f times as long as the bare window". Only the format text changes. The arguments stay `median(ratios)` and the other medians, so the numbers themselves do not change.

In the results-route data, the tags currently read like "menu, scores". A comma reads oddly in a data tag, and the menu names are lower-cased paraphrases. I will switch to a "place: action" form and name the menu entries the way they appear, such as "menu entry: Work Values Report" and "menu entry: Item Scores". The button object names in the second column stay as they are, so the test behaviour does not change. The tags only need to stay unique, and they are.

hoveredButtonRepaint_data uses the object name as both the tag and the data. I will use the same struct-of-pairs shape the route test already has, with a description and a button, so the two tests read alike. The descriptions are "menu entry: Work Values", "first desktop: Next", "exit button" and "start picture". In the test body, the special case for "ButtonEx1" compares against the fetched `button` string, so it must keep using the object name and not the tag.

For the log line and the QVERIFY2 message I will take `QTest::currentDataTag()`. It returns a const char* that is valid during the test function, which saves re-fetching or duplicating the description as a data column. Using `what` for both messages means a failure names the on-screen element. A check worth doing: run the tests with `-datatags` and by selecting a row like "hoveredButtonRepaint:exit button". That confirms the new tags, including their spaces and colons, can still be addressed on the command line, and that the printed messages carry the readable names.